Opening a display group whose recordings carry a great many messages is slow. The window does not show the recording's channels until every message has been turned into a mark, so with a million messages the user waits before seeing anything. The channels should appear right away, with the marks made afterwards, either once the window has painted or as soon as something needs them. A cursor search, a mark count or the channels' message groups must still see every message as a mark, including ones far from the first screen. The mark load itself should also cost less per message.

Today a display group's messages are all loaded before the window paints. LoadMarks runs synchronously, calls NewMark for every message, and calls SetBatchGuid for every mark even though a single read covers one batch. Duplicate detection goes through an std::unordered_multimap keyed by KeyHashOf. At a million messages, every one of these per-message costs adds up, and the user watches a blank window the whole time.

My plan is to let the manager queue loads. DeferLoad records the group index, batch guid and display group in a pending list. CompletePendingLoads runs the queued loads in the order they were deferred, and HasPendingLoads reports whether any remain. When a load was synchronous, its caller used the returned write groups directly to set the channels' message-group mask. A deferred load has no caller waiting, so the manager needs a LoadedHook. The document installs one that calls SetMessageGroupMask on the group when that group has channels. On the document side, GetMarkDataManager completes any pending loads under a LongWait, then posts a HINT_RELOADED update instead of redrawing inline, because a view's own update may be the caller. CompleteMarksLater posts the completion after the first paint. Both posted calls check an alive flag, so a document destroyed in the meantime is not touched. I want callers that need every mark to keep going through GetMarkDataManager, and that needs a look across the search and count paths.

In LoadMarks, I look up the batch number from the first mark only and copy it to the rest with a new SetBatchNumber. After the stocker pool returns nothing once, I stop asking it. When a message merges into a mark already held, I keep its mark as the spare for the next message rather than discarding it. I also move the key map onto a dedicated MarkKeyTable with Insert, Find (taking an equality predicate) and Clear. This removes the unordered_map include from the header, and the call sites in AddMark, RebuildKeyMap and SetKeyMapSwitch change to match.

The edge cases are a mark that is searched for before any load has run, several deferred loads for different groups, and a spare mark still unused when the load ends, which must not leak. A test should open a group with messages spread over the recording out of time order. It should check that loads are pending and no marks exist yet. Then a backward search from the last record should land on the latest mark before the cursor, the count should equal the number of messages, and the channel's mark group mask should equal GetBatchMessageGroupMask.